The vehicle store keeps every lookup list in the order its keys were entered, including the vehicle list, which is the largest and is probably never walked in that order. Keeping that order for vehicles costs work and memory that buy nothing. Also, every caller that applies the online/offline rule has to pass in the current time and the online minutes itself, though in practice it is always the service clock and the "onlinetime" setting. I want vehicle lookup without the kept order, and a simple way to apply the online rules at the current time with the configured minutes.

Today companyNodes_ and vehicleNodes_ are both plain KeyedIndex<TGroupNode *>, and the header comment promises that all the lookup lists keep their keys in the order they were entered. Vehicles are one of the lists that grow with the fleet. As far as I can tell, nothing reads its order, so I want to declare it as KeyedIndex<TGroupNode *, false>, an index that does not keep insertion order. Terminals and companies keep theirs, and the comment has to say that only those two are ordered. The VehicleNodes() accessor has to return the new type. Any caller that iterates it and relies on its order needs a look, and it must no longer count on one. The two indexes now have different types, so registerNode can no longer pick one through a single reference. I plan to wrap its remove-then-insert logic in a generic lambda and call it on whichever index the kind selects. The behaviour stays the same.

The online rules currently take an explicit now and onlineMinutes. The new vehicle list widget, like most callers, just wants svc::now() and g::OnlineMinutes. I am adding overloads of ApplyOnlineRule, ApplyOnlineRuleToAll and ApplyNodeOnlineRule without those arguments, which forward to the existing ones. Keeping the explicit forms means the tests can still pin exact times without touching globals.

The test should set g::OnlineMinutes, mark a row Online and check that the no-argument ApplyOnlineRule leaves it unchanged. Then it advances the test clock and checks that ApplyOnlineRuleToAll() now changes exactly one row. That shows the overloads really read the service clock and the global setting, not stale values. The existing tests of registering and re-keying nodes should still pass once the vehicle index type has changed.